When a sync fails before its terminal is ever reached, the terminal's kept state never records it. This happens when the service refuses the run or no longer lists the terminal. Operators then see a stale "last sync" with no error. Such failures should be recorded while keeping the terminal's facts and its last good sync.

Today a terminal's state is written only from inside sync_device, through begin_state and finish_state. So a run that stops earlier leaves nothing in that terminal's state. That includes a run the service refuses and a terminal the service no longer lists. The caller that decides the run cannot go ahead has no way to note the failure against the device id. I'll declare a small entry point in the header beside sync_device. It takes the device id, the token, a failure text and the same injectable clock. It reuses begin_state and finish_state with only error set, so nothing new has to be built.

I'm not going through sync_device with a fake device record, because that would try to reach the terminal. The contract must say it never throws and does nothing where no state is kept. Callers are probably on a failure path already. I still need to confirm that begin_state and finish_state honour both promises. The callers that hit refusal or a missing terminal still have to be wired to it. Tests should pin down four things: the error text is stored, the earlier facts and last good sync survive, the clock is used, and nothing happens when no state folder exists.